The map can only be moved with the keyboard today. Scrolling the wheel or dragging with the middle mouse button does nothing, which makes browsing a large area slow. I'd like the wheel to shift the view by whole cells, east/west and north/south, redrawn the way a key press redraws it. Dragging with the middle button held should pull the map along with the pointer, a cell at a time, so the ground under the pointer stays under it. Separately, a background redraw (for example when a data scan finishes) should not wipe out a start cell the user has just picked.

Right now `picMap_MouseDown` handles a left click (choosing a start cell or completing a range) and a right click inside a chosen range (the popup). Any other button falls through. `picMap_MouseMove` only tracks the rubber band while a start cell is chosen. Keys move the view through `moveView` followed by `RefreshMap`, and that is the behaviour I want the wheel to reuse. So I'll add a public `scrollBy(cellsEast, cellsNorth)` that does nothing for a zero step and otherwise calls `moveView` and then `RefreshMap`. The window code can then turn wheel steps into cells without reaching into private members.

For the middle drag I'll record an anchor as an optional `SurfacePoint` when the middle button goes down. On each middle-button move I take the whole cells between the anchor and the pointer, truncated toward zero, and scroll by that amount. Then I shift the anchor by the cells I used, so the fractional remainder carries into the next move. Subtracting the pointer from the anchor makes the map follow the pointer instead of running against it. Any other move clears the anchor. A middle move with no anchor, meaning the press happened outside the map, is ignored. Sub-cell moves return early. I also guard against non-finite values and clamp before converting to `int`, so an absurd coordinate can't overflow the cast.

The scan-completion redraw is the second part. `RefreshMap` goes through the full refresh path, and a test should confirm that it drops a start cell back to no selection. I'll split the drawing half of `chooseStartCell` into `drawStartCell`, which does cls, reDraw with auto-redraw on, then the outline with it off. `redrawKeepingSelection` will use that when the state is `startCell` and the view has non-zero columns and rows, and fall back to `RefreshMap` otherwise. The header needs the new declarations and `<optional>`. The source needs `<algorithm>` and `<cmath>`. The window still has to route wheel events and call the keeping redraw once a scan finishes.

The test should pick a cell and check that `redrawKeepingSelection` leaves it as a start cell with the sequence "on cls draw off outline". A middle move without a press should change nothing. After a press, a sub-cell horizontal move should not scroll while a one-cell vertical move should, and a two-cell move should then shift the origin. `scrollBy(0, 0)` should leave the origin alone, and a real scroll should move it and clear the start cell the way a key does.